The virtual controller tool answers the configuration software over a pseudo-terminal, but it never runs the program written into it. While the controller is in run mode, monitoring only shows whatever input, output and relay states were set by hand, so a downloaded program cannot be watched working. The `--pace` option is also only half right: requests arrive instantly, and the per-byte sleeps drift. While the controller runs, the written program should execute, with its outputs showing up in monitoring and at the prompt. Paced timing should match a real 9600-baud line in both directions.

Today the main loop polls the pty master and stdin, feeds bytes into a CFrameStream, and asks CVirtualWexl::Answer for a reply. Replies wait in the pending list until `answer.nDelayMs` has passed, then go out all at once or, with `pace`, one byte at a time with a fixed 1042 µs sleep after each. Nothing runs the logic that was downloaded. The IIoStateProvider default is the controller's own kept state, so while `m_bRunning` is set the outputs and relays only change when someone sets them at the prompt.

To execute the program, I'm adding a program runner that works on the simulation engine, built over the same `wexl`. It loads the blocks and takes one pass every `kPassMs`. The runner writes outputs and relays back into the kept state, so monitoring replies pick them up with no change to Answer. I need the loop to wake often enough for that. When `m_bRunning` is set, the poll timeout becomes `kPassMs`, or the smaller of that and the nearest reply due time. A timeout of -1 still means "wait forever" when nothing is pending and the controller is stopped. I call Step once per iteration, after incoming frames are handled and before due replies go out. That way a write or a start/stop command is seen by the same pass. Step probably does nothing useful while stopped, and that is worth a quick check. When a pass changes outputs, the interactive prompt reprints the outputs line so the user sees the program acting. In verbose mode I log how many blocks were loaded, and any load error, whenever that count changes while running. A program that fails to decode then shows why on stderr rather than silently doing nothing.

Reloading rests on the controller side. CVirtualWexl gains `m_nMemoryGeneration`, which grows with every memory change, and the runner compares it to the generation it last loaded. I prefer that over the tool guessing from frame kinds which writes touch the program. The image code gains DecodeBlockParameters, and the clock-switch record decoding is split into DecodeMoments and AppendPoint, so the runner can validate points and cap tables. Those are separate pieces. Here I only wire the runner in.

For pacing, a real line takes the request's own transmission time before the controller even sees the last byte. The tool gets the whole frame at once from the pty, so with `pace` the reply's due time adds one full frame's line time on top of `nDelayMs`. I derive that time from `kFrameSize` and a byte time of 10 bits at 9600 baud, not from a literal. When sending, the current sleep-per-byte piles up oversleep across the frame. Instead I schedule byte k for `start + k * kByteTime` with sleep_until, and then sleep until the end of the last byte. This keeps the line busy for the whole frame, so a following reply cannot start mid-frame. The loop still blocks during a paced send, as before, so runner passes are delayed by one frame's time then. That is acceptable.

Edge cases: `timeout` starts negative when nothing is pending, and the min with `kPassMs` must handle that. The runner must tolerate an empty or half-written memory while a download is in progress. The loaded-blocks message should not fire while stopped.

Tests should pin down three things. With `pace`, the first reply byte arrives no earlier than the frame line time plus the configured delay after the request. Bytes arrive at steady spacing without cumulative drift. A program written and started through frames changes outputs over passes and reloads after a new write bumps the generation.